Several signed-in screens (the orders main screen, the open-orders list, the lite admin screen and the menu screen) each keep a private copy of the same small helpers. These cover whether we run on a tablet, the session's object context, whether to animate, reading a boolean setting, the pad-landscape or phone-portrait orientation rule, and showing a one-button alert. The copies have already drifted in signature and style. I want these screens to share one implementation, with the behaviour users see unchanged: the same orientations, alerts, logout routing and order loading on both pad and phone.

Today this controller derives straight from ViewController. Its anonymous namespace holds an onPad() that asks Application::current() for a tablet device and returns false when there is no application. It also holds a free alert() that localizes the title and button, defaulting the button to "Ok", and builds an AlertView. The class defines its own context(), animated() and flag(), each reading through session_, with flag() also going through DBHelper, and it returns Landscape on pad and Portrait otherwise for orientations. The open-orders list, the lite admin screen and the menu screen carry near-identical copies. The menu screen even has a free flag(name, context) with a different signature, and the lite admin screen pulls alert in from an admin header. That duplication is the whole problem. Nothing is broken yet, but every fix has to be made four times.

I am moving all of these controllers onto a common SignedInController base that owns the session-derived helpers: context(), animated(), flag(name), isPad(), idiomOrientations() and an alert taking a title, message and a list of buttons. Table screens pass their style through, as LiteAdminViewController does with TableViewStyle::Grouped. I prefer this to a header of free functions. The helpers all depend on session_, and a base class lets each screen call them unqualified, without threading the session through every call. The menu screen shows the cost of the free-function route: it had to pass context() by hand to its own flag.

The free functions in this file's anonymous namespace need care. They have no controller instance. padRootPane() therefore asks the static SignedInBase::isPad(), and alertNoAccess and alertStoreClosed call showAlert with a null owner. alertTerminalDisabled and alertWiFiDisconnected do the same, because they may well be called without an instance, much as isTerminalDisabled takes its context as an argument. The base alert has no default button, so every call site now names {"Ok"} or the passed-in button explicitly. The local alert() and onPad() go away entirely. windowFrame() and instantiate() stay as they are.

Behaviour has to match on the edges. isPad() must still be false when Application::current() is null, as onPad() was, so that logout and loadOrderView take the phone path rather than crashing or dereferencing nothing. idiomOrientations() must keep exactly Landscape for pad and Portrait for phone. The menu screen keeps its own supportedInterfaceOrientations, so I leave that one alone. Titles and buttons must still be localized, since showAlert receives raw keys like "Alert" and "Ok". I need to confirm it localizes them the way the old helper did, while messages stay pre-localized by the callers.

Other files move with this. The open-orders list, lite admin and menu controllers switch base and drop their copies. The menu screen now passes session_.get() where it passed session_, which suggests the base holds the session as a smart pointer, and I should check terminalOf and MenuFetchedResultsController accept a raw pointer. The headers need their duplicated declarations removed and session_ moved into the base, and the admin alert include goes from the lite admin screen. Any subclass that relied on a screen's private flag or context must still resolve to the inherited ones.

A test should pin down the orientation mask on tablet and phone for each migrated screen. It should also check that logout on pad routes to the root pane's dismissAndLogout and otherwise takes the phone path, and that it does so with no application present. Alerts should carry the same localized title and message with an "Ok" or caller-given button, including the store-closed, no-access and order-owned-by-someone-else messages. Finally, flag() should read boolean settings identically to before.